Every time the rich text view loads a document, the document it replaces is kept alive as a child of the view. Repeated loads therefore pile up stale documents and memory. Only the currently shown document should remain, however many loads happen.

SetDocument builds a fresh QTextDocument parented to the view, renders into it, and hands it to setDocument. The old comment assumes the view deletes whatever it replaces, but it only frees the document it created for itself at the start. The ones we create have the view as parent, so they survive until the view dies and collect with each load. Refilling the shown document is not a fix, because the comment explains that filling the shown document lays out all of it at once instead of lazily. So a new document is still needed each time.

I record the previous document and whether its parent is this view. After setDocument switches over, I delete it only if it is ours, so that no document is freed while the view still points at it. The view's built-in first document is left to its own cleanup. The test loads several times in a row and checks that findChildren<QTextDocument*> finds exactly one.